The index notes where each head's descent begins in an open-addressed table, probing linearly from a position taken from a fixed, unseeded hash. A word list whose heads are chosen to land in one place, such as pairs of ideographs picked for their hash, makes every note and every lookup read all the slots before it. Building and lookups then slow down by the square of the number of such heads. Building and lookups should stay bounded however the heads are chosen, and batch lookups must still return exactly what the plain lookup returns.

Right now `NoteEntryNode` walks from the head's position until it finds a free slot, with no limit on how far it goes. The lookups that read this table probably walk the same way until they find their head or an empty slot. `HashOf` is the splitmix64 mixing with no seed, so anyone can search offline for heads whose highest bits are equal. Every such head lengthens the same run, and the work to note n of them, and to look each one up, grows with n squared.

One fix would be to seed the hash per build. That makes a collision hard to plan, but it does not put a ceiling on any one probe, and it costs the determinism the tests depend on. Switching to another probing scheme changes the same table in many places. Instead I set a ceiling: `kFarthestSlot`, 1,024 slots counted from the head's position. Heads that the hash spreads need a few dozen at most in a table no more than two thirds full, so honest input never comes near the limit. `NoteEntryNode` will return false when it has read that many slots without finding a free one. A lookup that reads that many slots without meeting its head can then conclude that no word has it.

The counting needs care. The loop starts with `read` at 0 and gives up when the slot is taken at `read == kFarthestSlot - 1`, so it inspects exactly 1,024 slots. A 1,024th head in one place still fits in the last of them; a 1,025th fails. The lookup bound has to match this exactly, or a head noted in the last reachable slot would be missed. Runs also wrap through `mask`, and a run that starts at one place can push into the next place's heads. Lookups then read through heads that do not belong to them, and the bound applies there too.

Failure has to spread. `NodeMaking` gets a `failed` flag. `NoteLater` stops noting once it is set. `NoteTheRest` returns false if any note failed, earlier or during the final drain. `IndexBuild` still needs a look: when `NoteTheRest` reports failure, the tree must go without its table and lookups must fall back to descending from the root. A half-filled table must never be consulted.

The test builds its colliding heads by running the same splitmix64 mixing over 32-bit values read as two UTF-16 units, skipping those whose low unit is zero. It collects heads whose top 11 bits are zero (the first slot of a 2,048-slot table) and heads whose top 12 bits are 0 or 1,000 (in a 4,096-slot table). The test's comments assume those table sizes for those pair counts, so if the sizing differs, the heads will not meet where intended. That assumption needs checking against `NewEntryNodes`.

There are three cases. With 1,100 heads in one place, the limit is passed and the tree goes without the table. With exactly 1,024, the last head sits at the far edge. With 1,000 at slot 0 and 1,000 at slot 1,000, the two runs merge. Each case also adds words extending some pairs with "a", so heads have nodes below them, and a probe with "b" beside every pair that should miss. Every batch result must equal `SlowFind`, and hits must equal the number of pair words.